Today each test process moves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into its own fresh temporary folder. A child process started by a test therefore does not see the parent's settings or lock files. Tests that exercise several processes need the child to share the parent's home folder. That folder must not be deleted when the child exits.

Right now redirectUserFolders always calls mkdtemp on the /tmp/thud-tests-XXXXXX pattern. It points the four variables into that folder and registers an atexit handler that deletes the folder recursively. A child process spawned by a test therefore gets a private, empty home. Cross-process behaviour, such as two processes contending for one lock file or writing one settings file, can't be tested that way.

I'll read an environment variable, named by a new constant sharedHomeVariable in the header. When it is set, its value becomes the home folder and mkdtemp is skipped. Only the process that created the folder registers the cleanup, because the parent still owns the folder and a child deleting it on exit would pull it out from under the parent. The nullptr abort check stays for the mkdtemp failure path. The header comment should say who removes the shared folder. A test should check that a child sees files the parent wrote and that the folder survives the child's exit.